Indexing a large collection uses far more memory than it should. Extraction keeps several separate tables with one entry per vocabulary word, and they partly duplicate each other. Occurrence counts are stored as 64-bit values. The vocabulary's hash lookup tables stay allocated long after the last word is added, and reading pages back allocates a fresh word-sized table for every page. I want peak memory brought down with the census and the index output unchanged. A run with more word occurrences than 32-bit counts can hold should fail with a clear error instead of overflowing.

Right now `Extraction::CountOnPage` grows three word-indexed vectors together: `page_of_word_`, `record_of_word_` and `census_.word_counts`. It bumps `word_counts` on every hit, then uses the page stamp to decide whether this is the word's first record on the current page. `ExtractWords` ends by resizing `word_counts` to the vocabulary size and then closing the extraction. So every word pays for a stamp, a record index and a 64-bit count. The occurrence numbering also keeps its own per-word `last_k_`. Since k numbers a word's occurrences, `last_k_` at the end is probably exactly the word's count. I still need to confirm that `Next` advances by one per occurrence and starts from zero.

The plan has three parts. First, stop counting in `CountOnPage` and get the counts from the numbering at the end through a `TakeCounts` that moves `last_k_` out, padded with zeros up to `word_count()` so that words never hit still get an entry. Second, merge the stamp and the record index into one `OnPage` struct per word, stored in a single vector. That is one allocation instead of two, and the two fields sit next to each other when looked up. A stamp of zero never matches, because `page_stamp_` is the page number plus one. Third, once extraction is closed, call `Vocabulary::Freeze` to drop the hash slots, the hashes and the lowercase buffer, and to shrink the text and spelling arrays. I still need to check every caller to make sure nothing calls `Intern` after `ExtractWords`. The remaining lookups, such as `word()` and `spelling()`, must work without the hash tables.

With 32-bit counts, an overflow is the risk. No single word's count can exceed the total, so checking `census->occurrences >= UINT32_MAX` after `Close()` covers every count at once. That bound also rejects a total of exactly `UINT32_MAX`, which is fine. The check reports an `IoError` against the occurrence file, and any error from `Close()` still takes precedence over it. Narrowing `WordCensus::word_counts` to `uint32_t` means its consumers need a look. The `WordIds` side is changing too: `number_of_word` becomes 32-bit and `word_at_rank` goes away, so any user of `word_at_rank` needs rework.

On the read side, `PageOccurrences` currently resizes its own `record_of_word_` to the vocabulary size for every page. I'll give `GroupOccurrences` one `word_lookup_` vector and pass it to each page by pointer, keeping a reference member, and resize only when it is too small. This is safe because entries are only trusted for the current page's own words, and those are written before they are read.

Tests should check that `word_counts` matches the old per-word counts on a small corpus, including zero for words that never occur. They should also check that vocabulary lookups still answer correctly after the freeze, and that reading several pages in a row with the shared lookup gives the same occurrences as before.